When the main connection drops while several tasks are running, all of them are either cut off together or all kept running. The task whose files still go on over the transfer connections should keep running and end when its files complete. The other tasks should fail at the drop, so each one's status reports what actually happened to it.

Right now TransferPool::carriesOnWithoutMain asks a single global question. It returns false if anything but Fake groups remains in the main queue, and otherwise returns busy(). TaskStatus uses that answer for every running task at once. On a disconnect it either skips endRunningTask entirely or ends every task. With two tasks running, say a download still on the main connection and an upload whose files are on transfer connections, neither outcome is right. So I am making the question per task. The pool gets carriesOn(taskId), which is true when some batch of that task still has outstanding jobs and still holds its own marker group. A task in that state has already passed the main queue's head, so its jobs are the only part of it left.

TaskStatus::endRunningTask will take an optional predicate. It ends only the tasks the predicate does not name, leaves the others in running_, and returns early if nothing ended. The display then reports the last task that ended. The disconnected handler passes carriesOn_, and setCarriesOn now takes a bool(quint64) callback. I need to check where setCarriesOn is wired up so the caller passes the task id through. The test should run two tasks and drop the connection with only the second named. It should check that the first shows "failed: the connection was closed" and that the second later ends normally through its completed marker.